Scripts in the template editor can't refer to the named constants that control-related code relies on. The live editor, the project checker and the script linter need the same set of constants. Then scripts that use them run in the editor and are not flagged as unknown names by checks.

The TFrmXmEdit constructor ties the editor context to the engine and copies engine.Context() into Inputs.Context. It never gives the engine the script constants that control code expects. So form scripts that name those constants probably fail to resolve in this engine. The project checker holds its own engine and LintScripts is handed one, and both have the same gap, so each of them has to register the constants too. Otherwise the checks would disagree with the editor. I call RegisterScriptConstants once in the constructor, right after the context is set up, and before any LoadEditor or AssembleScripts runs. I prefer this to registering on every assemble, which would repeat the work on each form switch.

I also include the control-events header here, because the editor now keeps a TControlEvents built from the assembled scripts. UseBuiltControls replaces the old FScriptObjects callback, so other files change with this one. A test should check that a script using a registered constant assembles in the editor and passes the checker and the linter without findings.